Study and optimiser plots put their axis ticks at awkward values. A 10..80 study ticks X at 10, 18, 26, 33 …, and Y reads 31.0, 32.2, 33.4 …. The axes should instead run in round steps of 1, 2 or 5 times a power of ten, starting from a multiple of the step. Labels should carry just the decimals that step needs, so the plots are easy to read.

Today the plot header only offers an outward-rounded range (RoundRangeOutward, StudyYRange). Callers then divide that range into a fixed number of ticks, which is probably why intervals land at 18, 26, 33. I want a helper that picks the narrowest round axis holding [lo, hi] within a cap on intervals. It returns Min, Max, Step, the interval count and the label decimals together, so the curve record's MajorTicks and Form digits come from one place. I search steps of 1, 2 and 5 times 10^n, starting at the decade of span/maxIntervals and stopping at the first step that fits. Snapping limits that lie within a millionth of a step onto the multiple keeps 0.3 on a 0.1 grid despite binary rounding.

There are several edge cases. An empty or reversed range is opened the way RoundRangeOutward opens it. A span that is tiny or non-finite gets a single interval. The cap is raised to at least 2. A point sitting on an end needs a separate variant that widens that side by one step, so its symbol is not clipped by the frame.

Tests should pin hand-worked cases: 10..80, 31..36.9, negative ranges, 0.1..0.9 with one digit, and 0.8..0.81. The study tests need updating so MajorTicks and Digits follow the new ticks.